Several source files do not match what the project's formatter produces. Trailing comments in the online-context struct sit in inconsistent columns, and some wrapped or one-line constructs differ from the configured style. Running the formatter therefore creates unrelated churn. The code should be formatter-clean with no change in behaviour.

In the OnlineContext struct, the trailing comments on client, programDir and prompter sit one column left of the comment on the brand line. The closeMainWindow and openURL comments are pushed out to that same column. The formatter sees things differently. It treats the comments as two separate alignment runs, because the updateBaseURL line has no comment and breaks the run. The first run should align to the brand line, which is the longest line in it. The second run should align to the openURL line. This is purely whitespace, so members, defaults and comment text all stay as they are.

The same formatting pass touches other files. There, declarations and calls that now fit within the line limit get joined onto one line, and the one-line HttpClient destructor body gets split out. Those edits are also layout only. Nothing needs a behavioural test. What matters is that everything still builds, existing tests pass unchanged, and a later formatter run over these files reports no differences.